When recipients are imported from a large file, the "导入收信人" progress window can still be open when a message about the import comes up, such as a refusal, a stop, or a read error. The progress window should close before any message box appears, so the user is not left with both on screen.

Today `ImportRecipients` builds `CTaskProgress` at function scope, right after the early error return and before the `try`. It therefore lives until the function returns. Whatever reports the outcome after the read loop probably shows a message box while the progress window is still up: the refusal text in `strRefusal`, the `bStopped` case, or the `catch` handler for a file exception. That leaves a stale window that claims the import is still going, and it may also sit over the message box.

The least invasive fix is to give the object a narrower scope. I declare it as the first statement inside the `try` block. When the loop ends normally, the block exits and the window is destroyed before any later reporting. When an exception is thrown, stack unwinding destroys it before the `catch` body runs. I prefer this to adding an explicit close call on every exit path, because scope handles them all.

I still need to confirm that nothing after the `try` uses `progress`. A test should import a file large enough to show the window, containing one line that gets refused, and check that the window is gone when the message appears. The same check should cover a cancelled import and a read error.